The app interface header says when each entry point is called, but it says nothing about threads an app starts itself. Apps need to know those threads must be finished by the end of shutdown, because the host then unloads the library. Resident apps are the exception. Apps also need to know that calls into the host during shutdown fail.

The header comment now explains the call contract. velkor_app_init runs once on the loading thread, velkor_app_on_event runs on the app's own event thread, velkor_app_on_ui_action is optional and runs on the caller's thread, and velkor_app_shutdown runs once at unload, never while on_event is running. It never says what happens to threads the app spawns. An app author could reasonably leave a worker running past shutdown. The host then unmaps the library, the worker keeps executing code that is no longer mapped, and the whole process goes down.

I'm documenting the rule in the same place authors already read, not adding a separate note. The rule is that the app's own threads must have ended by the time velkor_app_shutdown returns. The exception is a resident app whose manifest sets "persist": true, because its library stays mapped. The doc should also cover the case where an app thread calls into the host late: once the host has begun to stop, those calls get an error. I should check that the host really behaves as documented. Probably a test should make a host call after stop has begun and confirm an error comes back. Another test should confirm a persist app is not unmapped.